The kab tool selects bzip2 compression with -j, but mkupdate uses -j for its thread count. Someone who runs both tools can mix the two up. Compression in kab should move to -z (create and extract), and -j should be rejected as an unknown option.

The tool also has no real help. `kab --help` and `-h` should print the usage of every command on standard output and exit 0. `kab create --help` should print that command's usage. Any wrong command line, such as an unknown command or an unknown option at either level, should print a clear message and the relevant usage on standard error, print nothing on standard output, and exit 2.

Today kab takes -j on create and extract to mean "compress the items with bzip2" or "decompress them on the way out". Without -j, extract writes the stored bytes as they are. Elsewhere in the project, -j is mkupdate's thread count, so the same letter means two unrelated things in tools that are used side by side. I want compression on -z. I will not keep -j as a silent alias: an old script that passes -j would otherwise keep working and go on hiding the clash. Instead, `create -j …` fails with status 2 and "kab create: unknown option -j". I also want a comment in the test saying why -j in particular is refused, so nobody brings it back as a courtesy alias.

The usage-error paths need cleaning up at the same time. The unknown-command message currently quotes the name ("unknown command 'frobnicate'"). I will drop the quotes so it matches the style of the option errors ("kab list: unknown option -x"). An argument that looks like an option before any command, such as --frobnicate, should say "kab: unknown option --frobnicate" rather than being taken for a command name. Per-command option errors keep their "kab CMD:" prefix.

For help, I need one place that holds the usage text of every command: create, list, extract, info, refresh, check and verify, plus the top-level "usage: kab COMMAND" line. With that, `--help` and `-h` print all of it, and `CMD --help` prints just that command's block. Create's block must document -z. The split between streams is the point of the change: help that was asked for goes to standard output with status 0, while a usage error writes the message and then the matching usage to standard error with status 2. Standard output stays empty in that case, so a caller piping `kab list` never gets usage text mixed into a listing. I have to check that every existing usage-error path goes through the same reporter. Some may currently print only a one-line message. Also, `--compress=lz4` has to fall into the unknown-option branch for create and not be half-parsed as a value.

Runtime errors (status 1) should stay as they are: "file not found", "not a valid archive", the refusal to extract ../evil, and the decompression failure with error 39. Two of those now come from `-z` rather than `-j`, but their text does not change. The extract-without-flag path still writes the raw bzip2 data, which the existing test decompresses with the bzip2 program.

In the tests, every existing `-j` on create and extract becomes `-z`, along with the comment about extracting without it. The error table gains the unquoted unknown command, the top-level unknown option and the refused -j. A new test should separate the two streams. RunCommand already redirects for us, so I will wrap the call in a subshell with its own `2>` into a file under out_. The inner redirection wins, leaving output_ holding standard output only and the file holding standard error.

For each case, the new test checks the expected snippets on the correct stream. For status 0 it asserts that standard error is empty, and for a non-zero status that standard output is empty. The cases are: --help and -h listing all eight usage headings, `create --help` mentioning "-z ", --bogus, an unknown -q on extract, and --compress=lz4 on create.